The replay reader is fuzzed by scripts/fuzz.sh, but its seed inputs have nothing real in them. They lack replays the game actually writes, with a shove at launch, shoves in flight and the matching checks. The tests already record such throws and then throw them away. Those real recorded replays should be kept under the build tree, so fuzzing starts from genuine, well-formed files.

The test ReplayMatchesTheRecordedThrowBitForBit plays a throw for each case. A case has an optional launching shove and an optional second shove. The test takes the recorded replay from state.records->last and compares it field by field with what happened. That replay only lives in memory. It is exactly the kind of input the fuzzer should mutate from, since it holds real part names, step numbers, checks and score. I will write each recorded replay to a folder under TUMBLOR_BINARY_DIR, named test-replays. I write it through formatReplay so the bytes match what the game saves. I use std::filesystem::create_directories so a fresh build tree works, and I open the file in binary mode.

Each file name has to be unique and stable across runs. I build it from the two case labels, with "launch" and "alone" standing in when a label is null. The save happens right after ASSERT_TRUE(hasLast), so an empty record is never written. I leave it as a best-effort write with no check: it only feeds the fuzzer and should not fail the test. fuzz.sh probably needs a look to be sure it reads this folder.